When the schedule page is reloaded and a channel's schedule or the device clock cannot be read, the page keeps showing the schedule bars and current-time marker from an earlier successful read. That looks like real device data. Channels whose schedule was not read this time, and a clock that could not be read, should show nothing.

Right now CPage8Schedule2::LoadSettings marks each channel present or absent. For each present slot it calls ReadBlock(GET_SCHEDULE), and when a read fails it just continues. Whatever is left in m_Schedule and the channel state from the previous load therefore still gets drawn. The time marker works the same way. m_fTimeX is only assigned when GET_TIME_ZONE succeeds, so a failed read leaves the old position in place. The default in the header is DAY_CHART_LEFT, which would put a marker at the left edge even before any read.

I'll give each DayChannel a per-load read flag. I clear it for every channel before the loop and set it through DisplayChannelOfSlot(slot) once the read succeeds. That is simpler than zeroing m_Schedule, and it keeps "absent" distinct from "not read this time". The painting code probably needs to test something like Shown(), meaning present and read, instead of present alone. That still needs a look in this page's OnPaint. I also reset m_fTimeX to -1 before the clock read, and the header default becomes -1. Painting must skip a negative marker, which I still need to confirm. The sibling pages get the same treatment.

A test should cover a successful load followed by a failed reload: the failed channels' bars and the marker should disappear, while channels that read successfully still draw.